The caption font is described twice. The font chooser works with one set of seven font fields, and the caption renderer works with a separate structure shaped like the platform's LOGFONT. Each is built from the settings by its own conversion. The two can drift apart, and comparing what the chooser applied with what the renderer received takes awkward C-string checks. I want one description of the caption font, used by the settings, the chooser, the editor and the text rasterizer alike. Only the platform boundary should then deal with the platform's own font shape.

Today the editor file defines FontChoiceOf and StoreFontChoice. These copy the seven font settings between a SettingsRecord and the dialogs' FontChoice: name, size, weight, italic, underline, strike-out and charset. Separately, MakeCaptionFontSpec builds a CaptionFontSpec, which is LOGFONT field for field. It forces quality to kAntialiasedQuality and cuts FontName to 31 bytes in a fixed char array. TextRasterizer::SetFont takes that spec. So one font exists in two types with two readers of the settings. The editor test has to bridge them with EXPECT_STREQ on faceName.

I'll introduce a single CaptionFont in a settings header, together with CaptionFontOf and StoreCaptionFont. It keeps the seven fields, a std::string name and an equality operator. FontRequest, CommonDialogs::PickFont, CaptionStyle, TextRasterizer::SetFont and CaptionEditor::SetFont/PickFont all switch to it. The local conversion helpers in the editor file and MakeCaptionFontSpec go away. I'd rather not keep CaptionFontSpec and merely convert between the two types: a second conversion path is exactly what lets them drift. The LOGFONT details, the forced antialiased quality and the 31-byte name cut belong where the platform font is actually made. The platform rasterizer implementations still need a look so they do that conversion themselves.

Edge cases: FontQuality is not one of the seven fields. Storing a font must leave it untouched, as the cancel path in PickFont depends on it. A name longer than 31 bytes now stays whole in CaptionFont. The tests should pin down four things. A 40-character name survives CaptionFontOf unchanged. A round trip through StoreCaptionFont compares equal and keeps FontQuality. The rasterizer receives exactly CaptionFontOf of the settings. The editor's apply-then-cancel test still restores only the font fields.